Three plotting views each carry their own copy of the same block that picks the axis titles: "X", "Y", "Z", or on 3-D axes the result of transformAxes3DTitles with the vertical axis. The copies can drift apart. The wanted outcome is one shared definition that every view uses, with identical titles.

Right now each view starts with "X", "Y", "Z" as Python strings. When the axes are 3-D, it builds a list, calls its own transformAxes3DTitles callable with VerticalAxis, and pulls out items 0 to 2. The views differ in how they reach that callable. One calls sibling("transformAxes3DTitles"), one reads v.transformAxes3DTitles and one holds a member transformAxes3DTitles_. Indexing also varies: some use item(), one uses titles[py::int_(...)]. I plan to put a small inline helper next to Axes that takes the callable as a py::handle, plus the vertical axis and the threeD flag, and returns a std::array of three objects. Callers can then unpack it with a structured binding.

One edge case matters. In this file the sibling lookup must run only when threeD_ is true. That way the 2-D path does no lookup at all, matching today's behaviour, and the helper gets an empty object that it never calls. A test should check the 2-D titles are "X", "Y", "Z". It should also check that 3-D titles follow transformAxes3DTitles for a non-default VerticalAxis.